Several of our C++ test files no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised case tables are packed unevenly. Control-flow bodies are squeezed onto one line, as in `if (rc == 0) freefet(f); else { ... }` and `if (c.expect) { ... } else { ... }`. Running the formatter over these files produces a large, noisy diff, so formatting checks fail and real changes get buried in reviews. The test sources should be brought back to what the formatter produces, with no change to what any test checks.

The NIST tests in this file build table-driven cases, such as the FET parse-failure cases, the LOSSY flag rules and the comment segment cases, and then loop over them. The logic is fine. The layout is the problem. The case initialiser rows are wrapped by hand, so the columns don't line up with what the formatter would produce. Conditional bodies are written as one-liners. There is `if (rc == 0) freefet(f);` followed by `else { EXPECT_EQ(...); }` on its own line, and single-statement blocks like `if (c.initial) { ASSERT_EQ(...); }` are kept on one line. The formatter expands these, so every run of it rewrites the file. That churn is the actual need here.

The cause is that these files were hand-edited or written without the formatter running. I'm not going to tune the formatter configuration so it tolerates the existing style. I'll let the formatter output stand as the canonical form and apply it mechanically. That keeps one source of truth. It also matches the other test files moving at the same time: the checksum tests, the PNG writer and reader tests, and the JP2 tests all get the same treatment, with long `ReadPng`/`ReadJp2` calls wrapped, range-for bodies moved to their own lines, and struct members split out.

The edge cases are ones where reformatting could change meaning, and I need to check each by hand. In the FET loop, the `if (rc == 0)` branch without braces becomes a two-line statement with the `else` block right after it. The `else` still binds to that same `if`, so the pairing is intact. The `EXPECT_EQ(...) << c.text.size()` stream must stay attached to its assertion. In the LOSSY rules, the `if`/`else` on `c.expect` becomes one braced chain, and its branches must stay as before. The case tables only get new line breaks and column padding. Every element keeps its order and value: the `-2`, `kFetTooLong` and `0` return codes, the `std::string(511, 'n')` entry, and the `nullptr` expectation for a bare `LOSSY` all stay. I'll compare those entries one by one.

Nothing else needs to change. No behaviour, fixtures or helpers are touched. I'll run the formatter over the test directory as a whole rather than editing lines by hand, so the padding comes out exactly as the tool wants it. Otherwise a second formatter run would just produce more churn.

For verification, the existing tests are the pin. The suite should build and every case should pass exactly as before, with the same counts. Running the formatter again on the result should report no changes. That shows the files are now stable under the tool, and that stability is what this work is for.